The existing thread test for the CC mapping only exercises a small harness that applies controllers on one thread while the UI edits the map on another. It never drives the real Korvel plug-in, so races between its audio processing and the controls' CC messages, the mapping save/load and the idle tick go untested. I want a test that runs the whole plug-in this way: audio blocks carrying controller messages on one thread, while the UI thread sends learn, modulate, absolute, cancel and bipolar-toggle messages, round-trips the mapping through a chunk and calls the idle tick. The test should finish cleanly with audio still making progress. This would catch lost updates or crashes in the real wiring.

Today the file's thread test, UiEditsWhileTheAudioThreadAppliesControllers, uses a test plug-in that counts host and handler calls. It shows that the CC map survives concurrent edits and reads, but the real Korvel plug-in also routes CC through mCCMediator, handles the controls' messages in OnMessage, writes and reads the mapping part of its state, and does deferred work in OnIdle. None of that path runs concurrently in a test. A data race or deadlock between ProcessBlock applying controllers and the UI editing the mapping would pass unnoticed.

I will build a real Korvel with a default InstanceInfo and set it up as a host would: sample rate and block size, channel connections, ResetAllParams, OnActivate and OnReset. Then I seed the map through mCCMediator.map().replace with two bindings, CC 1 to par_main_cutoff_hz and CC 2 to par_main_drive, so controllers change real parameters. The audio thread loops until a done flag is set. In each block it feeds a CC message built with cc_test::ccMsg on controllers cycling through 1 to 3, so one of them is unmapped, and calls ProcessBlock on small stereo buffers. After each block it publishes the block count. The main thread runs 300 rounds. It cycles through the kCC message tags: learn and cancel-learn on par_main_resonance, and modulate, absolute and bipolar toggle on the cutoff or drive parameter, which alternates by round. One step of the cycle round-trips the mapping through an IByteChunk with writeMappingPart and readMappingPart. Every round ends with OnIdle. The payload is two int32 values, the parameter and a zero, sent as eight bytes with control tag -1. I need to check that this matches how the controls actually encode these messages.

To keep the threads interleaved and not serialised by chance, each round waits until the audio thread has finished at least one more block before going on. That also bounds the final check: with 300 rounds each waiting for a new block, the block count must reach at least 300. The yield loop could hang if ProcessBlock deadlocks, and that is the failure I want to see. The test needs the Korvel header and the CC message tag header. It probably also relies on mCCMediator, writeMappingPart and readMappingPart being reachable from a test, which needs a look.

The test should establish that nothing crashes or deadlocks under a sanitizer, that learn followed by cancel leaves the map consistent, and that the audio thread keeps making progress. Checking exact parameter values is not useful here because the ordering between the threads varies from run to run.